The seam stitch should give exact luma at any uniform gain, including gains past the point (about 8.07) where a 32-bit seam sum wraps. Today the six-camera stitch chooses its seam arithmetic from the ramp maximum and keeps two loops that must agree byte for byte. The test for this builds its expected luma with two reference helpers that repeat the same formula and differ only in sum width, so they can drift apart. I want one exact seam path in the stitch. I also want one reference formula in the test that can still model the old 32-bit sum, with the same checks as now.

The test compares every stitched luma byte against a reference built from a list of `PixelRule`s. There are two references, `RuleLuma64` and `RuleLuma32`. Each multiplies the camera byte by that camera's ramp value at `p.lo` and by the weight, accumulates the products, shifts by `p.shift` and clamps to 255. The only difference is the accumulator and cast type: `uint64_t` in one and `uint32_t` in the other. The test asserts against the 64-bit reference for every pixel, and against the 32-bit one only when `fits32` holds. So the 32-bit helper exists only to show that the wide sum gives the same bytes wherever the narrow one did not wrap.

Two copies of one formula are a maintenance hazard. A later fix to the weighting or the clamp could land in one and not the other, and the 32-bit check would then quietly test something different. Since the width is the only thing that varies, I'll make it a template parameter `Sum` and use it for the accumulator, both casts and the `std::min` clamp. The call sites then say `RuleLuma<uint64_t>` and `RuleLuma<uint32_t>`, and the width appears at the point of use. A runtime flag would bring back the two branches inside the helper, and a function pointer would add nothing. The `uint32_t` instantiation has to keep wrapping exactly as the old stitch did, because that wrap is what it models. The casts in `Sum` keep that intact, and the `fits32` guard still limits where it is compared.

The stitch change goes with this. In `LUTHI6CPU_Exec` each pair currently finds the largest ramp entry of both cameras. If it exceeds `kSeamRampNoWrap`, the pair uses `LUTCPU_SeamLuma`; otherwise it uses an inline 32-bit expression shifted by 21. I'll drop the branch and always call `LUTCPU_SeamLuma`, with a comment that a 32-bit sum wraps past a gain of about 8.07. That gives one code path, and the per-pair scan of both ramps goes away. I still need to check whether `kSeamRampNoWrap` is used anywhere else before deciding whether it stays. The chroma handling on even rows does not change.

Two edge cases matter. The first is the clamp: at large gains the 64-bit sum shifted down can far exceed 255 and must saturate, not truncate. The `std::min<Sum>` before the narrowing cast handles that. The second is the gains on either side of the wrap bound, which `kGainSweep` already covers with 8.06, 8.07, 8.08 and 8.1.

The test should pin down three things. Both the run form and the per-pixel form match the exact 64-bit reference at every swept gain. They also match the 32-bit reference wherever it fits. A white input at gain 2 or more saturates to 255. The stray blank line before the sweep comment can go too.